The link benchmark only measures the bare path today. The programming run and the read-back run against the simulator with no wire trace at all. The window program and the command-line tool can now trace every byte on the wire, and the window program always keeps the trace in memory. So nobody can tell what tracing adds to the time the line takes. I want a way to run the same benchmark with the trace on, written to a file I name, just as the program does it. The output should say whether the trace was on, so two results can be compared side by side.

Right now main reads an optional run count from argv[1] with atoi and clamps it to at least 1, defaulting to 11. It installs the Qt hand-over and runs the programming and read-back medians against the simulator at kBaud. There is no trace sink installed at all. The window program now calls InstallQtTrace unconditionally and, when --trace is given, also calls writeTo on the file. So the benchmark no longer reflects how the real program drives the line, and I cannot judge the cost of tracing.

I'll accept `--trace FILE` alongside the positional run count in any order. That means replacing the single argv[1] read with a small loop: when an argument equals "--trace" and another argument follows it, that next one is the file; anything else is taken as the run count. One edge case is a trailing "--trace" with no file. It falls through to atoi, which probably yields 0, so the count clamps to 1. That is odd but harmless, and I'll leave it simple. When a file is given, I call InstallQtTrace()->writeTo and, on failure, print the error to stderr and exit with 1, matching how the benchmark should refuse to run rather than measure something else. Without --trace I deliberately install nothing, so the default run stays the untraced baseline. A trace-off run on this path is then not the same setup as the GUI, whose in-memory keep is always on; that is worth saying in the header comment.

The summary line gains trace=on/off so saved outputs are self-describing. Anything that parses the "runs=" line probably needs a look, since a field now sits between runs and program_min_ms. A quick check worth making: running with --trace into an unwritable path exits 1 with the message, and a normal run still prints trace=off.